The struct that says where a record store's rows live is called a "spec". The name reads like a description or request, as if it were something to build from. In fact the struct is the store's live binding: the database handle, the table name, the file row, whether rows carry a sum, and the stored layout. That binding is also what a conversion swaps out. The type, the accessor on the store, and every place that builds one should use a name that says this. Behaviour should not change.

Today the header declares a struct that holds a shared database pointer, an unquoted table name, a fileId (0 meaning a file of its own), a checked flag and a StoredLayout kind. NewTableStore takes one of these. TableStore exposes it through Spec() and replaces it through Rebind(). RecordTable keeps it in spec_ and reads from it for Db(), Kind(), the quoted table name, the sum column and the damage check. In this file, LocalStorage builds one in three situations. The first is opening a clustered table from a folder row. The second is opening an earlier-format file of its own, named "vur_record" with id 0 and unchecked. The third is the conversion path, which creates a clustered store and then calls from.Rebind. That last use is why "spec" misleads. The value is not a recipe. It is the current attachment of the store, and conversion re-points it.

I'm renaming the type, the accessor, the Rebind parameter and the member, all to binding. The other option is to keep the type and only add a comment. That leaves Spec() and spec_ telling readers the wrong thing at every call site, so a full rename is cleaner.

The rename has to reach the header, RecordTable and all four construction sites here. Any other implementer or caller of Spec() probably needs updating too, and I still need to look for them. Field order and aggregate initialization stay the same, so the braced initializers keep their meaning. One edge case is RecordTable's table_ initializer. It reads the member, so the member must still be declared before it. No new test is needed. The existing open, convert and rebind tests should still pass unchanged, and a clean build confirms that no stale name remains.